Today each copy run works out its own allowance of card files to keep open for the closing look: half the descriptors the process may open, less a reserve. But runs for several sync pairs go on at once in one process, and each of them claims that whole allowance. Together they can open far more descriptors than the process allows, and opening files then fails. The pinned files of all concurrent runs should stay within one process-wide limit. Files beyond it should be read again by the closing look, as they already are for a single run.

Right now copyList calls pinLimit() once at the start and counts down a local pinsLeft. pinLimit() returns half of RLIMIT_NOFILE's soft limit minus 256, or 4096 when the limit is infinite or can't be read. When a file lands safely and has a sourceBefore, its pin is moved into a ProvenSource if pinsLeft is above zero. Otherwise the pin is reset and the closing look reads that file again. Each run's count is independent, so N concurrent runs can hold up to N times the intended limit. Because the reserve exists to keep the process from exhausting descriptors, this defeats it.

The count has to be shared across the process, not per run. I'll make a small PinBudget class around a function-local static std::atomic<size_t> counter. keep(pin) returns the pin when fetch_add(1) comes back below the limit. Otherwise it backs out with fetch_sub and returns an empty UniqueFd. Each budget counts how many it kept, and its destructor gives them all back, so a run releases its share when copyList returns. A mutex around a plain counter would work too, but a single atomic is enough here. The brief overshoot between fetch_add and fetch_sub can never let a pin through past the limit. I'll read the limit on every keep rather than cache it. That picks up setrlimit changes made while the process runs, and getrlimit costs little compared with copying a file. The budget has to be declared before proven. That way proven, and the descriptors in it, are destroyed first, and the count is not returned while those files are still open. I'll also delete copying, so a budget's count can't be released twice.

Edge cases: an empty pin goes straight back without being counted. A limit of zero keeps nothing, and every file is read again. The call site collapses to pins.keep(std::move(batch[k].pin)) inside the ProvenSource. The header comment describing the pinning should now say the half of the descriptors is shared by the process's runs.

For the test, the renumbering-card test can add a fourth round. In it, RLIMIT_NOFILE is lowered to 2 * (256 + 100) so that only a hundred pins fit. The round should check that the closing look's progress jumps to at least 100 but below 208, then ends at 208, with every file still skipped as already present and nothing marked as changed on the card. The original limit must be restored after the round, and the total comparison count raised to four rounds. A test with truly concurrent runs would be stronger, and probably belongs beside it later.